Several parts of the data layer each keep their own idea of what class a field type belongs to (integer, real or text) and how one stored element is turned into a value. Expression variables have one copy, the element comparison code another, and the framework's any-values their own value-class enum. These copies can drift, so the same stored field could be classed or read differently in an expression than in a comparison or an assignment. I want one definition of type class and element reading that all of them follow, so a value reads and compares the same everywhere.

Today ExpressionVariable::Class has its own switch over FieldType. BYTE, SHORT, USHORT, DATE, TIME, LONG and ULONG are integers. SREAL, REAL, DECIMAL and PDECIMAL are reals. Everything else is a string. ExpressionVariable::Read has a matching switch. It copies each fixed-size number out with a local memcpy-based Load, and it sends DECIMAL through DecimalFromStored and PDECIMAL through DecimalFromPacked, both into RealFromDecimal. It cuts a CSTRING at the first zero or at element_size, and reads a PSTRING's length byte, clamped to element_size minus one. Anything else is returned as raw bytes of element_size.

The trouble is that the same knowledge lives elsewhere too. The comparison code has ForNumberType, its own IsDecimal, ElementText and an Unpack helper. The declaration serializer has yet another IsDecimal. The framework's AnyValue declares its own ValueClass enum. Each copy is a place where a new type or a fix can land in one spot and not the others.

I am moving the rules into data/field_value.h. It gives ClassOfType and ReadElement(type, address, size, places), and the other modules use the same header's number visitor, load and decimal helpers. ExpressionVariable then becomes a thin caller. Class returns ClassOfType(type). Read still works out the element's address from element times element_size and hands it to ReadElement with decimal_places. The local Load template, the cstring include and the decimal_conversions include go. I could have left the expression switch as the reference and had the others call into ExpressionVariable. But that ties comparison and declaration code to an expression type for what is really a property of field storage, so a neutral field-value module fits better.

The edge cases must survive the move. That means a CSTRING with no terminator keeping its full width, and a PSTRING of size zero giving empty text. A PSTRING whose length byte exceeds the room must be clamped. Decimals must still honour decimal_places, and DATE and TIME must stay 32-bit signed integers. I still need to check that ReadElement does exactly this, and that the scratch parameter, which stays unused, has no new role. The other callers also change to the shared helpers. The serializer uses IsDecimalType, the comparison code uses VisitNumberType and ReadDecimalElement (it now needs places passed in), and the framework aliases data::ValueClass.

Tests should pin down Read and Class for each FieldType against known bytes. They should cover an unterminated CSTRING, a PSTRING with an oversized length byte and one with size zero, and a DECIMAL and a PDECIMAL with nonzero places. They should also read an element past index zero to confirm the offset. A cross-check that a comparison and an expression agree on the same stored values would guard against future drift.